Several tests assert the same behaviour, so a single change in a message or output line breaks many tests at once. Each behaviour should be pinned by one test. A failure should then point to one place, and the suite stays easier to maintain.

MalformedOptionsRefuseToStartWithValidManifest runs with "-th nan" and "-w 12abc". It checks exit status 1 and the stdout layout with two red Error lines. It checks both option messages on stderr, several run.json fields, and that _cells.csv gets its "Index, Frame," header. Most of this belongs to this test: a bad option stops the run, yet the manifest still records "unusable settings", the default nucleusThreshold, and a command line containing "nan". The exact text of the -th message is probably pinned by the settings parsing tests, and the CSV header probably by a run that writes cells. Before I drop those two checks I still need to confirm both are covered there. Keeping the -w message is enough to show that option errors reach stderr.

The same trimming applies elsewhere. The StageLog error test stops pinning the Error line text and gains a comment saying the runs that cannot start pin it, which the kRedError expectation here does. The settings tests drop overlapping cases for dash-leading values and oversized sizes.